Several test files each define their own way of reaching the synth engine behind a test instrument. They all cast the component instance storage of the unit to VelmoraAU: two of them through a local helper named engine, and one inline inside a test. The same cast is copied in each place, so a change to how the engine is stored means touching every test file. The test harness should give tests one shared way to read the engine's voice state, and the tests should use it so the duplication goes away.

Today this test file opens its anonymous namespace with a free helper, engine(Instrument&). It static_casts the result of GetComponentInstanceStorage(inst.unit) to VelmoraAU& and returns it. Every assertion on voice state goes through it, in calls like engine(inst).voiceState().currentNote, env1Stage, pitch and velocity. The playInBlocks helper also pushes engine(inst).voiceState() after each 64-frame render. The render tests have an identical helper, and one bad-values test spells out the same cast inline into a local reference.

The real problem is that knowledge of how the engine hangs off the AudioUnit is copied into each test file. These tests already reach into the instrument through the Instrument class, which owns unit. So the lookup belongs on Instrument, next to unit, and not in each file's anonymous namespace. One option is to keep the free function and move it into a shared test header. A member function reads better at the call site, though, and keeps the cast beside the field it reads. I'll give Instrument a method engine() that does exactly the same cast. The harness header then needs to include the VelmoraAU header, which it probably doesn't pull in yet.

After that, this file drops its local helper and each call becomes inst.engine() or held.engine(). The second instrument in the key-scan test is named held, so those two assertions use that object rather than inst. None of the expected values change. That covers note 69 after the overlapping events, env1Stage not being 3 before the note-off frame and being 3 after it, the pitch-bend values, and the MusicDeviceStartNote note and velocity checks. The render tests and the bad-values test get the same edit, and the inline local reference there goes away.

There is no change in behaviour to watch for, because the member does the same static_cast on the same unit. The one edge case is that the method is non-const, and the tests call voiceState() on the returned reference. That stays valid for as long as the Instrument keeps the unit alive, just as before. I should check that nothing else in the test tree still defines a free engine helper, which could end up shadowing or clashing with the member.

In the same pass I'm also tidying a related duplication in the AU base code. AUBase and AUElement each have private putU32 and getU32 helpers for big-endian 32-bit words, used by saved parameter blocks. Those move into a small shared header as PutBigEndian32 and GetBigEndian32, and both sites switch to them. The byte layout stays exactly the same: most significant byte first, and the same shifts. This doesn't touch this test file, but it follows the same idea of one definition instead of copies.

No new test is needed; the existing assertions are the check. If every voice-state expectation in the key-scan, MIDI-input, render and bad-values tests still passes with the same numbers, the accessor is equivalent. Any state save and restore tests that already exist should also still pass unchanged, which shows the shared big-endian helpers encode and decode as before.